Dragging recipients out of the list produces vCards that do not read back correctly. A company such as "Neri; Figli\C" comes out with its semicolon and backslash unescaped, so a card reader splits or mangles the value. Also, a dropped vCard file that begins with a byte-order mark is not recognised as cards. Dragged values should round-trip whole, and a file of cards should be recognised the same way on drop as on the command-line import.

Today vCardValue escapes only commas. ORG is written as the company followed by ";", so a semicolon inside the company reads as a component separator, and a lone backslash reads as the start of an escape. I will escape backslashes first, so that the escapes I add later are not doubled, then commas, then semicolons. That is the order a parser undoes. The drop handler also has its own firstLineIsVCard, and the CLI import has a separate isVCardFile. The two checks disagree: the handler's version does not skip a UTF-8 byte-order mark, and it leaves the ".vcf" test to its caller.

Rather than patch both copies, I'll move a single check into the VCard module as VCard::isCardFile. It accepts ".vcf" case-insensitively; otherwise it reads up to 4096 bytes, drops a leading BOM, cuts at the first CR or LF, and compares the trimmed line to BEGIN:VCARD case-insensitively. The drop handler and cmdImport both call it. A test should drag a row whose company holds "; " and a backslash, check the exact escaped text, then feed it through VCard::parse and get the original company and first name back. A CLI test should import a ".vcf" file and a ".txt" file with a BOM, both recognised as cards.